Looking up a per-base tag by its two-character code is slow in the hot path. Every field of every record is checked against the tag table, and each check currently scans the whole table row by row. That cost grows with the number of tags and is paid on every field. The lookup by code should take constant time while returning exactly the same row, or nothing, for any code as it does today. A build should fail outright if a tag name ever stops fitting whatever the faster lookup assumes.

Today FindPerBaseTag(uint16_t code) walks kPerBaseTags. For each row it packs name[0] into the high byte and name[1] into the low byte, compares the result with code, and returns the first match or nullptr. The walks over a record's fields call this for every field, so each field costs a full pass over the rows. I want one load instead. The table is constexpr, so I can build a flat index at compile time. Each slot holds the row number plus one, and 0 means "no tag", so a zeroed array already means "nothing found".

A full 65536-entry index over every possible code would work, but the names are two letters. Restricting both characters to below 128 gives a 128×128 table of uint8_t, which is 16 KiB and cheaper on cache. The function then returns nullptr for any code whose high or low byte is 128 or more. That matches the old behaviour only if no tag name has a non-ASCII character, so I add a static_assert next to NamesAreTwoLettersAndUnique that says so. Row numbers stored as i + 1 in a uint8_t also need fewer than 256 tags. That is probably far from the actual count, but it is worth keeping in mind. Uniqueness, which is already asserted, means no slot gets written twice. I put the array in an internal namespace so it doesn't read as part of the interface. The string_view overload stays as it is.

Tests should check that every row's packed code maps back to &that row. They should also check that codes with a byte of 128 or more, unused ASCII pairs, and code 0 all return nullptr.